The deck UI asks for repaints when nothing on screen has changed. The VU meter should redraw only while its needle is actually moving, and stay quiet once it rests at a steady level. Setting a key's label to the text it already shows should not redraw the key either. With many meters and keys on screen, pointless repaints cost CPU time during recording and playback. I want this behaviour fixed and pinned down by tests that run headless, without a window or a message loop, alongside the existing drawing tests.

The meter has a target set by setLevel and a needle that stepNeedle moves toward it, snapping to the target once close. The Ballistics test already checks that the needle settles in under 30 steps. Nothing checks how often the meter asks to be redrawn, and a timer-driven stepNeedle probably repaints on every tick whether or not the needle moved. DarkKey's setText probably repaints on every call too. The rule I want is that a repaint happens only when the visible state changes. setLevel only records a target and draws nothing. stepNeedle repaints only when it moves the needle. setText returns early when the text is unchanged.

To test this without a display, I need to observe repaint requests. repaint is not virtual, so a subclass cannot count them, and watching paint calls would need a peer and a message loop. JUCE hands every repaint of a visible component to its CachedComponentImage first. So I install a small cached image whose invalidate and invalidateAll increment a counter, and I make the component visible. The component takes ownership of that object. The counter it writes to must therefore outlive the component, which means declaring the int before the meter or key. Installing the cached image may itself trigger an invalidation, so the helper resets the count after installing it.

For the meter, the test sets the level to 1.0 and expects zero repaints. One step then gives exactly one. It keeps stepping until needle equals target, with a cap of 100 so a regression cannot hang the run. It asserts that the needle settled and that repaints equal the number of steps plus the first one, so the step that snaps the needle still draws its final position. After that, five rounds of setLevel(1.0) followed by stepNeedle must add nothing, because a steady signal must not keep redrawing.

For DarkKey, the test sets the label to the text it already has and expects no repaint. Changing it to "DONE" gives exactly one repaint, and getText must return "DONE". Setting "DONE" again adds nothing. Beyond the meter and key code, this file needs an include for DarkKey.h, and its header comment should mention repaint economy.